The quality module cannot yet fill the graphs' monthly totals. For a given month, year and location, the satisfactory and unsatisfactory ratings should be summed and stored in GRAFICAS, so the charts show current figures. Months with no ratings should leave the table untouched.

Today the class only reads time limits (lee_limites) and maps a priority to its range (rangoprioridad). Nothing aggregates the rating counts into GRAFICAS. The counts are spread across five queries per kind: satisfactorios1 to 5 and nosatisfactorios1 to 5. Each query exposes a column named like itself. I add a helper that opens each query, filtered by month, year value and location, and sums the first row's column. It treats an empty result or a null as zero. The values are bound as parameters, not pasted into the SQL. The year comes in as the year box's text. I use its runtime::val value for the count queries and the text itself for GRAFICAS.

For the write I open GRAFICAS by month name (from kMeses), year and location, ordered by RUBRO. If no rows exist, I add the two rows with rubro, location and month in capitals. Otherwise I update each existing row's valor according to whether its RUBRO reads SATISFACTORIOS. All of this runs in one transaction. The function returns false, writing nothing, when mes is outside 1 to 12 or when both sums are zero. Tests should cover the insert path, the update path, the zero-count case and an invalid month.